Hiding a file through the command line does not check what kind of file it is given. Pointing `--file` at /dev/zero or /dev/urandom makes the program read without end. A named pipe with no writer blocks it, and a folder is reported as "does not exist", which misleads. Each of these should be refused at once with a message naming the kind of thing chosen and saying that only regular files can be hidden. A file over the payload limit should also be refused on its size rather than read in full first.

Today `HideFileInImage` checks the path with `QFileInfo`. A missing path or a folder gets `FileToHideNotFoundMessage`. Anything else is opened and `readAll` is called on it. A device such as /dev/zero reports a size of 0 and keeps producing bytes, so the read never ends. A FIFO with no writer blocks in the open call. A folder is called missing, which is false. Size is only judged after all the content has been read, so a huge file is loaded into memory before it is refused.

The engine side moves to a helper that classifies the path and opens it only when it is a regular file. It refuses anything else with `FileToHideNotRegularMessage`, which names the kind with a word such as device, named pipe, socket or folder. The content is then read through a bounded read capped at `MaxHiddenFileSize`. I want the classification to happen before any open. Calling `open` and checking afterwards would still hang on the FIFO. Relying on the reported size would still be fooled by devices that report 0. The bounded read also covers a regular file that grows between the size check and the read.

This test file drives the command-line `hide` command, so I add cases that pin the exact text printed there. For /dev/zero and /dev/urandom I expect "device", for a FIFO made with `mkfifo` in the temp folder I expect "named pipe", and for the temp folder itself I expect "folder". Each should print "The selected file to hide is a %1, not a regular file:\n%2\n\nOnly regular files can be hidden.\n" and exit with status 1. I build that text with a small lambda so the wording lives in one place. For size, I make a sparse file one byte over `MaxHiddenFileSize` using `QFile::resize`, so it costs no disk space. It should print the too-large message with the limit of 9999967 bytes. The point is that it is refused on its size, probably before much of it is read.

Setup needs `<sys/stat.h>` for `mkfifo` and `<QFile>` for `encodeName` and `resize`. I use EXPECT rather than ASSERT on the setup so one failure does not hide the remaining cases. Sockets and symlinks to devices are better covered in the engine tests than here.